The platform layer that emulates the MFC window, menu and message-map API carries many members that nothing in the application calls. On CWnd these are Attach, Detach, UnsubclassWindow, the wait-cursor helpers and many default message handlers. On CMenu there are more, plus some free menu and accelerator functions. Each one looks supported but has no caller and little or no test coverage, and each one has to be kept correct as the window and menu internals change. I want the layer cut down to what the application and its tests actually use, with everything still building and passing.

Right now CWnd defines Attach and Detach, which bind a live window record to the object or clear that binding. It defines UnsubclassWindow, which only calls Detach. It also has a long run of default handlers that forward to Default(): OnCreate, OnClose, OnPaint, OnEraseBkgnd, OnLButtonDblClk, OnRButtonDown, OnSetFocus, OnKeyDown, OnChar, OnDropFiles, OnInitMenuPopup and OnNcLButtonDown. OnHScroll does a little more: it tries ReflectChildNotify with the current message and falls back to Default(), and OnVScroll just calls it. On the menu side there are CMenu::Detach, CreateMenu, DeleteMenu and the buffer overload of GetMenuString. There are also the free functions GetMenuItemCount, CreateAcceleratorTable and DestroyAcceleratorTable.

The problem is not a misbehaving function but surface area. These entry points exist because the real API has them, not because this program needs them. Keeping them means keeping their semantics right against the window-record and menu-object internals, such as who owns a MenuObject once it is detached or deleted. Nobody exercises that work. So I will delete the members that have no caller rather than write tests for them.

Removing only the definitions would leave declarations that still compile and fail later at link time. So the class declarations need to lose these members too, along with BeginWaitCursor, EndWaitCursor and RestoreWaitCursor. The message-map macros that dispatch to removed handlers have to go as well: ON_WM_LBUTTONDBLCLK, ON_WM_SETFOCUS and ON_WM_KEYDOWN. ON_WM_RBUTTONDOWN and ON_WM_CHAR stay because they still have uses, probably in classes that define their own OnRButtonDown and OnChar. I need to check those base declarations are handled consistently. Whether the other scroll, drop-file and menu-popup macros go too still needs a look.

Before I delete anything I have to confirm it is truly unused. OnHScroll deserves a careful look, because it, and OnVScroll through it, are the only removed handlers that reflect a child notification. If some control depends on a reflected WM_HSCROLL or WM_VSCROLL passing through the base handler, that path disappears. The same goes for Detach: I need to be sure no destructor or teardown path relies on it to clear WindowRecord::object, or a stale object pointer could outlive its CWnd. For menus, DeleteMenu was the only code that freed an unattached submenu when its item was removed. I need to check that RemoveMenu callers are not relying on that cleanup.

The control tests are the main callers outside the application, so they must stop using the trimmed API. They read check state with GetCheck, button state with GetState, and the checked radio button with GetCheckedRadioButton, and they create statics with the label-only Create. Those calls become a small test helper that sends BM_GETCHECK, a direct BM_GETSTATE message, IsDlgButtonChecked on the parent, and the Create form that takes an explicit "STATIC" class name. The owner-draw test button's OnCreate now calls Default() itself instead of CButton::OnCreate. That keeps the check that PreSubclassWindow runs before creation.

What the tests must pin down is that behaviour does not change. Auto check boxes still toggle and notify, and the 70001 id still arrives as its low 16 bits. Radio groups still exclude each other, and a separate group is left alone. A pushed button still draws sunken and reports BST_PUSHED. Static colours still come from the reflected handler, and SS_NOTIFY statics still report clicks. If the whole project builds with these members gone and these tests pass, the trim is safe to keep.